When printing results from the window's commands, either the current results in memory or a results file, nothing tells the user if printing never starts. This happens, for example, when no printer is installed or the chosen output file cannot be written. The command just returns silently. Users should get an error message explaining that printing could not start and what to check. Command-line printing already reports its own failure and must keep doing so without a second message. The wait-cursor helper is also duplicated across files and should be shared.

Right now the anonymous-namespace `Imprimir` sets the wait cursor through a local `Espera` struct and builds a `LienzoImpresora`. It returns false if `lienzo.Empezado()` is false, and otherwise returns whatever `ImprimirLista` returns. `ImprimirResultadosActuales` and `ImprimirResultadosDeArchivo` both throw that bool away. `ImprimirArchivoResultados`, the command-line path, passes it upward. So a printer that never starts looks the same as any other outcome to the window commands, and the user sees nothing.

A single bool can't carry what I need. False covers both "never started" and "the list stopped early". `ImprimirRegistros`' comment says a read error ends the list and the lines drawn so far are still printed, so that second case isn't a start failure and shouldn't trigger the printer message. I'll make `Imprimir` return a three-way enum: Hecho, Detenido, SinEmpezar. A tiny helper will call `plataforma::AvisarError` with a fixed message only for SinEmpezar. The two window commands wrap their calls in it. The command-line `ImprimirArchivoResultados` stays silent and still returns a bool, now meaning "equals Hecho". Its result is the same as before, but the meaning is spelled out. I'm not putting the message inside `Imprimir` itself, because that would make the command line show a dialog on top of its own reporting.

The message text will say that printing could not begin, and ask the user to check that a printer is installed or that the chosen file in the print dialog can be written. It will be a namespace-level constant next to the other texts.

`Espera` is also defined separately in another file, in the results-file read/write code, as the same RAII pair around `CursorEspera(0)`/`CursorEspera(1)`. I'll move one definition, `CursorDeEspera`, into the header that declares `CursorEspera`, with copying deleted so the restore can't run twice. Then I'll replace both local structs and update the three uses in the other file. Other places may still call `CursorEspera` by hand; those need a look but don't need to change now. One ordering detail: `CursorDeEspera` is constructed before the canvas, so the normal cursor comes back when `Imprimir` returns. The helper runs after that, so the error dialog appears with the normal cursor.

The edge cases are the early return paths. In `ImprimirResultadosDeArchivo`, a file that can't be opened already shows `kTextoErrorLeer` and returns before printing, so the user gets only that one message. An empty list (zero players, or no records after the header) still starts the canvas and should come back as Hecho or Detenido depending on `ImprimirLista`, never as SinEmpezar.

Tests should pin down four things. `Imprimir` returns SinEmpezar when the canvas fails to begin. A stopped list gives Detenido, not the start-failure warning. `ImprimirArchivoResultados` returns true only for Hecho and never calls `AvisarError`. The wait cursor is restored on every path.